The certificate store reads each certificate and its properties file with a plain open-and-read-all. A FIFO placed in the store folder makes loading block while it waits for a writer, and a huge or non-regular file is read in full. Loading should never hang, should read only regular files of bounded size, and should keep its current behaviour for missing files.

Today CCertStore::Load uses a local ReadFile. It opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. It does not check what kind of file it opened and does not cap the size. Opening a FIFO blocks until a writer appears, and a device or an oversized file is read until it ends. The key container reader and the registry hive loader open and read their files the same plain way, while the image reader deals with these problems in its own way, so I am moving all of them onto one shared ReadWholeFile in the platform code. It opens with O_NONBLOCK, checks that the file is regular with fstat, enforces a maximum size and wipes any partial buffer. Once that helper exists, the local ReadFile is not needed and I remove it.

Load only needs to know whether the read succeeded. So the .der read returns nullptr for any result other than Read. The .props read is used only when it returns Read. In every other case, whether the file is missing, not regular, too large or unreadable, the certificate is treated as one whose writer died between its two renames: it gets no properties and order UINT64_MAX. Tests should check three things. A FIFO named after a hash does not hang Load. A .der file above the limit loads nothing. A certificate with no .props file still loads.